The editing tests only ever open a form against the local SQLite file, so the form's behaviour against PostgreSQL and MySQL/MariaDB servers goes untested. The tests need to be able to open a form on a server database too, so the same editing behaviour is checked on every supported database.

Today the fixture's form opener makes a FailingDatabase on the SQLite file at DatabasePath(), keeps it in the form's database member, and assigns it to the connection's Connection before binding the controls. So every editing test is pinned to SQLite. With server databases now supported by the search code, and a scratch-database helper that can give a PostgreSQL schema or MariaDB database, the tests need a way to put such a database under the form. The least invasive route is an optional database argument to OpenForm, defaulting to null. When it is given it becomes the connection; otherwise the SQLite FailingDatabase is used as before.

I still build the SQLite database in both cases, so f.database is never null. Tests that reach for it to force failures keep working. They are probably SQLite-only anyway. Existing callers pass at most a design function, so they are unchanged. A parameterised test should open a form on a scratch server database, skipping when the server is down, and check that the opening pass lists and shows rows.